The serial bridge back-end cannot tell which answer belongs to which load. Several things can arrive unasked: a late acknowledgement, a duplicate, or a refusal left over from an earlier frame. Any of these can be taken as the outcome of the current load, so a load can be reported as done or refused when the board did something else. A device that chatters, stays silent or is not a bridge at all can also keep the caller waiting well past any sensible time, and it is probed again on every keystroke. What each load reports should be the board's answer to that load. Opens and exchanges should end within a fixed bound, and a device that is not a bridge should be reported quickly and not re-probed on every load. The wire protocol can move to a new version for this, and the message should say clearly when the firmware and the program disagree.

Today `exchange` writes a frame and then loops on `awaitFrame(AnswerWait)`. Every call restarts a fresh 250 ms window. It returns the first frame that starts with the expected letter, throws on any 'E' frame, treats a 'B' frame as a reset, and quietly skips anything else as "an old answer". So a stale 'A' from a timed-out load satisfies the next load, and a stray refusal fails a load the board may have accepted. A device that keeps sending frames of other kinds keeps renewing the window, so the loop never ends. `open` has the same problem. Each `awaitFrame(BannerWait)` restarts 2.5 s while non-'B' frames keep arriving, and the 'I' probe loop does the same with `AnswerWait`.

The fix is a sequence number in every request, echoed by the board. The byte goes right after the command letter, and that is the protocol 2 change in the header. I'll number from 1 to 254. Zero is reserved because it belongs to no request. 0xFF is the board's `NoSeq`, used when it could not read the number, for example in a refusal of a damaged frame. Before each request I drain whatever is waiting in `m_in` and on the line, so old bytes cannot line up. I then ignore any reply whose second byte is not this request's number. That covers late answers, duplicates and stray refusals. Draining alone would not be enough, because an answer can arrive 16 ms late, after the drain. Matching alone would be enough in principle, but draining keeps the buffer from filling up. With the number in second place, every answer shifts by one byte. The 'L' check in the acknowledgement moves to index 2, the analog count and sum move to indices 3 to 5, and the size checks grow by one. The refusal code moves to index 2.

For the time bounds, `awaitFrame` should take an absolute deadline and not a duration. Then one exchange has a single `AnswerWait` deadline, however many frames come in. For `open` I take one overall `OpenWait` deadline. The banner wait is capped at the earlier of that deadline and `BannerWait`, and the probe and its answer share what is left. A 'B' frame in the middle of an exchange still means the board was reset, and that stays fatal. I check for it before the number check, because the banner carries no number.

The identity probe needs care so that old firmware is still reported as old and not as "nobody answered". A version 2 board echoes the probe number and then its version. A version 1 board puts its version in byte 1. So if byte 1 equals the number and the frame has at least 4 bytes, I read the version from byte 2, and otherwise from byte 1. A mismatch then produces the "runs protocol N firmware" message.

For a device that is not a bridge, I record the failure reason and the time in a [[noreturn]] `notABridge` helper, which also closes the port. `exchange` rethrows the stored reason without opening again until `RetryAfter` has passed. A successful open clears the stored reason. A plain port-open failure goes through the same path, which seems right.

Other things need updating too: the firmware for protocol 2, the existing bridge tests' frames (which probably need a number byte in them), and a new pty-based test. That test should cover a good device, late answers, a stray refusal, duplicated answers, refusing every third load, chatter, silence and a non-bridge. It should check that each load's reported outcome matches what the device latched, and that no call blocks past `AnswerWait` or `OpenWait`. The `driverLines` text should mention protocol 2.